Typing a name to look up a licence holder does not read names the way people do. Accented capitals, case and the Œ ligature should not matter: "emery rap" should reach ÉMERY Raphaël, "coeur" should reach CŒUR Étienne, and an accented name should sort where its plain letters put it, not after Z. When Enter searches for a holder of a given sex, it should pass over a holder of the other sex with a similar name. A row written by another connection should be found at the next look-up. This matters because operators type plain letters and must land on the right person.

There are two typed look-ups on the licence base. findNameAtOrAfter places the cursor on the first name at or after the typed text. findHolder is Enter's search: it takes the typed text and a sex and reports whether it found a holder, leaving the match as current(). They probably compare raw text by code point today. If so, É and Ö sort after Z, "emery" never meets "ÉMERY", and "coeur" never meets "CŒUR". I still need to check how each look-up builds its comparison, whether in SQL or over rows it has loaded, before I decide where the folding goes.

The fix is one comparison key used on both sides: fold accents, fold case, and expand Œ to OE. Both look-ups should use it. Collating only the typed text would not help, because the stored names would still sort by code point. A key that sorts by the folded letters also decides where a prefix falls between names. Typed "D" must land on ÉMERY, after COLIN and CŒUR and before FABRE. Typed "Z" must find nothing, and ÖZTÜRK must not turn up past the end.

The edge cases are these. With the sex, "ollivier ana" must skip the man OLLIVIER Anaël and land on OLLIVIER Anaëlle for F, yet take him for M. So the sex filter applies while scanning forward, not after the first prefix hit. A match must be a prefix of the name: "livier" finds nothing. Empty text with a sex finds nothing rather than the first woman. "emery" with F finds nothing, because the only ÉMERY is a man. If the base caches a sorted name list, the cache must not hide a row that another connection inserts after the base is opened.

The test seeds seven holders and walks a table of cases through both look-ups under SCOPED_TRACE. For each case it checks that the look-up succeeds and whether something was found, and, where a holder is expected, the CodeOlympique of current(). It then uses RawSqlite on the same file to insert ÖZTÜRK Elif as F, and expects findHolder("ozturk", "F") to find her. That one check covers both the folding of Ö and Ü and fresh reading of the base.